When saving a project or workspace fails, the error only says "Create temporal file(<path>) failure!". It never says why. A full disk, a read-only project file and a folder sitting where the file should be all give the same message. A full disk during the write may even be reported as a copy failure that names an internal temporary file the user never sees. The user should be told the file they asked to save and the system's reason, on a line of its own, and the old file should stay untouched. This turns a failed save into something they can act on.

Today `WriteTextFile` goes through `os::AtomicFile`. If creating or writing the temporary file fails, it calls `FailTemporaryFile`, which formats only the path. If `commit` fails, it reports `kErrorCopyFile` and names the temporary path next to the target. That temporary file is already gone once the failure is handled, so the message points at nothing. `CheckProjectOutputs` also discards whatever `os::check_output` knew. The failure reason exists at each of these points as an `os::Error`; it just never reaches the text. The `.orig` keep-copy failure in `WriteLoadedFile` drops its reason the same way.

I'll have `FailTemporaryFile` take the error and append `os::reason_text(error)` after a newline. I'll also fold write and commit into one `os::Status` chain, so a failed commit becomes a temporary-file failure naming the user's file. I considered keeping the copy-file message for commit and adding the reason to it. But that still names the vanished temporary file, and to the user a commit failure is the same event as a write failure. The `.orig` message gets its reason appended and otherwise keeps its wording. The existing tests that expect the bare message need the reason added.

In this test I'll pin down three cases, sharing a `not_created` prefix. The first is a full disk, simulated with `testing_kit::FileSizeLimit` around a save with a new output name. It should report `kErrorTemporaryFile` with "File too large" and leave `GAME.PRJ` byte-identical. The read-only project file should now say "Permission denied". A directory in the file's place should say "Is a directory" and leave no `GAME.PRJ.` temporaries behind. I need to capture `project` before the full-disk step, not before the read-only step, so the full-disk and read-only cases compare against the same original bytes. The limit is scoped so later saves aren't affected.